Window numbers (graphic windows, pasteboard, virtual printer, system console, preferences, main) are written in several places in different ways. Some code uses bare literals like 8–12 and `n <= 7`, and other code uses module-private names. Every part of the code should use one shared, public set of window-number names, so the mapping cannot drift out of sync between files.

Today `numberonmain` pairs the AppDelegate windows with the literals 9, 10, 8, 11 and 12. It also loops up to `display::graphicwindowcount` and returns `display::nowindow` when nothing matches. Meanwhile `core::getwindow` switches on bare 8–12 and uses `n <= 7`, and other code leans on the `display::` names. That makes three spellings of one numbering scheme. The toolkit header already carries the public names callers see (`t_WindowPrinter`, `t_GraphicWindows`, and so on), so I'll include "quorvinthal/toolkit.h" here and use those everywhere.

I'm not adding a private enum in `ui`, because that would just be a fourth copy. Switching from `n <= 7` to `n < t_GraphicWindows` is only equivalent if `t_GraphicWindows` is 8. The toolkit values must match the old numbers exactly (pasteboard 8, printer 9, console 10, preferences 11, main 12), and `t_WindowNone` must equal the old `display::nowindow`. Otherwise callers that compare against stored numbers break. Range checks like `n >= t_WindowPasteboard && n <= t_WindowConsole` and the `hideall` loop up to `t_WindowMain` depend on that ordering. A test should check the round trip: for each window number, getwindow followed by numberonmain gives back the same number, and a null or unknown window yields `t_WindowNone`.